Every keep-alive request returns its server socket to the connection pool, and the pool then asks the kernel whether input is waiting, even though the socket is checked again before it is reused. That costs one needless system call per request. Pooling should decide from the socket's own state, with the same sockets in the end never reused dirty.

Today ServerPool::Add calls serverpool_unclean, which ends in a zero-timeout poll on the descriptor and refuses the socket when poll returns non-zero. Find probably makes the same check before it hands a socket out. That later check is the one that matters, because input can arrive between Add and Find anyway. The poll at Add doubles the system call for every pooled keep-alive socket. I am keeping serverpool_unclean for Find, but I still need to confirm that Find really calls it.

Add will use a new check, serverpool_refused. It still passes ftp through as before. Otherwise it refuses a null socket, an fd below zero, a socket marked hungup, or one whose Pending() reports buffered surplus, and it makes no kernel call. Bytes sitting only in the descriptor are now left for Find to catch. The Add comment in the header must say so. A test should cover four cases: buffered surplus refused at Add, hungup refused, descriptor-only input pooled but not returned by Find, and ftp pooled regardless.